When the background collision check runs out of memory, it kills the whole program, because the exception escapes its worker thread. A failed check should only leave the collision marks unknown. The user should be told plainly that the names were not checked, and that Rename still checks them.

CollisionMarker::Run walks the batch with WalkBatch and collects a mark for every row whose clash is not None. It does this on the marker's own thread, so a std::bad_alloc from the walk or from reserving the marks escapes and ends the program. I catch bad_alloc around the walk and the loop, clear the marks, and set an outOfMemory flag on CollisionMarks. I don't keep the partial marks, because an incomplete set would wrongly suggest the other names are clear. The rename checks the batch itself, so the pass failing loses nothing that matters.

On the view side, ShowMarks has to show the failure. Otherwise the empty marks look exactly like "no collisions" and the status bar falls back to the folder. I test outOfMemory before the marked count and post a status text saying the names could not be checked but Rename still checks them. I also set collisionStatusShown_, so a later pass can restore the status bar as usual. A test should feed ShowMarks an out-of-memory result and check that the message appears instead of the folder, and that a normal later result replaces it.